Some source lines in the dialog and window code, such as the TTimeDialog header's control-ID constants, run past the project's column limit. This makes them hard to read and shows up as noise in diffs and formatter checks. The wanted outcome is a pure rewrap to the limit, with no change in behaviour.

In the TTimeDialog class, kUseSystemZoneId, kDaylightId, kUseUt1Id and kManualDeltaTId are declared together on one static constexpr line that runs past the limit. Related files have the same problem: Write calls in UpdateScaleLabels, the millisecond parsing in ReadRow, and long conditions and override bodies in the horizon window and its tests. The cause is plain line length. No logic is wrong.

I am wrapping the constant list after kUseUt1Id and aligning the continuation under the first name. I am not splitting it into separate declarations, because that would change how the constants are grouped, and the goal is formatting only. The IDs and their values (201 to 204) stay exactly the same, so EvCommand dispatch keeps working. The other files get the same style of wrap. No new test is needed beyond the existing suite still building and passing unchanged. A formatter check should probably run clean on these files afterwards.